With a soft edge, the circle transition does not always finish cleanly in portrait frames. When the frame is taller than it is wide, the fading band has not fully passed the far pixels by the last frame. Some of the old picture is still visible in the corners (growing) or near the centre (shrinking). The last frame should show essentially only the new picture.

As I read the current circle code, the edge travels (W + width) / sqrt 2 over T frames, and the test comments state this. That distance depends only on the frame width and the edge width. In a 4:3 or square frame it reaches the half-diagonal with room to spare. A 120x160 frame has a half-diagonal of 100, though, and the edge only gets about 13 past it when width is 40. Each sub-step multiplies a pixel by 0.2 ^ (r / width), so a pixel the edge passed that recently keeps much more than a fifth of the old picture. A hard edge with width 0 hides this, because the existing tall-frame check already passes. I need the travel to cover the half-diagonal plus the band in such frames, probably by basing it on the real diagonal. Landscape and square frames must keep their current motion. The other test covers 160x120 with width 60 and 120x120 with width 40 under the old per-frame formula, so any widening must leave those cases alone.

The new test renders a 120x160 frame with width 40 over 10 frames, in both directions. It requires every pixel of the last frame to lie within a fifth of its old-to-new step (plus a small rounding margin) of the new picture. A fifth is what one full band width of decay leaves behind.